Screen-reader and keyboard users have a rough time on interview screens. The screen title is announced as plain text, not as a heading. When focus lands on Yes, No or Next, the reader gives the button's hint but not the question the button answers. Pressing Enter on a focused button does nothing, although Space works. Prompts that take no focus are read out of visual order. The initial focus is also sometimes wrong when the window is not yet active.

Wanted: the title and the question are exposed as headings, and the answer buttons carry the question. Enter presses the focused button, prompts are read top-to-bottom and left-to-right, and the first focus is right whether or not the window is active.

Today `ShowCurrentScreen` puts focus on `screen_` and checks `QApplication::focusWidget()`. If that widget is not inside the screen, it calls `FocusFirstControl`. Outside accessibility mode, if nothing useful is focused, it moves focus to Yes, or else to Next. `QApplication::focusWidget()` is null, or belongs to some other window, while this window is not yet active. That makes the checks unreliable just when a screen first appears. The window's own `window()->focusWidget()` is what gets keys once the window activates, and it is valid before that too. So I test against that. I also drop the explicit `screen_->setFocus()`, so that a focus the user already holds inside the screen is kept. I move this logic into `FocusShownScreen` to keep `ShowCurrentScreen` readable. One behaviour change is intended. The old code also moved focus to Yes when `focused == screen_` or focus sat in the button panel. The new code returns early whenever focus is inside the screen. Falling back to the buttons happens only when `FocusFirstControl` leaves focus outside it, which probably happens when the screen has no focusable controls.

Outside accessibility mode, labels take no focus. A screen reader landing on Yes therefore hears only the tooltip, such as "Answer yes", with no idea what the question is. I could make the question label focusable, but that adds a tab stop sighted keyboard users don't want. Instead `DescribeAnswerButtons` sets each answer button's accessible description to the question text followed by the button's tooltip. It falls back to the tooltip alone when there is no question. I take the question from `TChildForm::QuestionLabel()`, which picks the topmost, then leftmost, visible non-empty `TTextLbl`, excluding the review label. I also mark that label with the heading property, so its accessible interface reports the Heading role. The tooltip must stay the pure hint, because I rebuild the description from it on every screen. I must not append to the previous description.

The title label becomes a `THeadingLabel`. The accessible factory maps that class name to a Heading-role interface whose name is the label text. Enter handling needs `setAutoDefault(true)` in `AddButton`. Qt then lets Enter press the focused button, just as Space does.

`PrepareForAccessibility` raised only the focusable controls into reading order, because a screen reader walks children in stacking order. Static prompts stayed wherever they were created. So I split the raising into `RaiseInReadingOrder`. It takes every direct child of the screen, orders them all with `ReadingOrder`, and raises them in turn. Controls don't overlap, so nothing changes visually. Children that might overlap, such as the review label, probably need a check. Tab order is still built from `controls` only.

Edge cases: a screen with no visible text label leaves descriptions equal to tooltips. The heading property is set on whichever label is topmost now. Nothing ever clears it, but labels are per-screen, so a stale flag probably doesn't matter. Hidden buttons still get descriptions, which is harmless.

For tests, the replay harness gains `key`, `keys` and `expect-focus`. A replay should show a screen and expect focus on the Yes button (its object name) outside accessibility mode, or on the first screen control when one exists. It should then press Enter and confirm the answer advances. A unit check should confirm the Yes description begins with the question text, and that the title's accessible role is Heading.